The test certificate helper can only make plain certificates signed by the two fixed 1024-bit keys. It cannot make certificates for TLS tests. Those need a CA certificate, a server certificate with IP or DNS names, a key the system's TLS settings accept, and that key in PEM form so a test server can load it.

Today VsTestCertSpec sets validity dates and picks a subject key and a signing key by index. Those indices map onto the two embedded 1024-bit RSA keys. Nothing lets a spec carry subjectAltName or basicConstraints. Nothing hands a test a private key in a form a TLS server can load, and the system's TLS settings refuse 1024-bit keys anyway. I'll add altNames, a list of strings in OpenSSL's "IP:..."/"DNS:..." form, plus an authority flag for CA:TRUE. I'll also reserve key index kVsTestCertTlsKey (2) for an RSA 2048-bit key that is generated lazily once per process. Generating it at runtime avoids embedding another large PEM, and once per process keeps repeated calls cheap.

The new vsTestCert_keyPem writes any of these keys out as PKCS#8 PEM. One thing needs care: the static generated key must be up-ref'd on each call so callers can keep freeing what lKey returns. Generation failure aborts. Tests should pin down that a CA plus a leaf with "IP:127.0.0.1" completes a real handshake against the generated key.